Keeping same-kind enemies apart costs too much in big crowds. Each entry is checked against every other entry of its table on every frame, so the cost grows with the square of the crowd. The walkers have a block-skipping shortcut, but it only helps when whole groups of entries are far away, and it relies on compiler-specific vector types. The rolling rocks have no shortcut at all. I want the cost to grow with how many neighbours an entry has, for both walkers and rocks. Every push, turn-round and position must come out bit-for-bit the same as today, in the same order.

Today separateWalker goes through the whole walker table for entry i. It splits the table into blocks of SeparationBlock entries and uses blockMayTouch, which compares four lanes at a time with GCC/Clang vector types, to skip any block where no entry is within SeparationRadius on both axes. Entries past the last full block are checked one by one. The rock kind's separate does a plain full loop. Either way the work for a frame is quadratic in the table size. The block test only prunes work when a crowd happens to be spread out in index order, which a dense pit of mice is not.

I am replacing both scans with a shared neighbour index: entries sorted by the grid cell they stand in. It is built once per kind per frame, before the first entry's turn. Each entry's sweep then only visits nearby cells. Widening the vector test would not help, because the scan would still be quadratic. A spatial index also lets walkers and rocks share one piece of code with no compiler extensions, so the memcpy and the cstring include can go. pushApart now reports whether it pushed, so the sweep knows when entries moved. The rock callback does the same. Hoisting the rolling(i) check to an early return does not change behaviour, because before every j was skipped whenever i was not rolling.

The hard part is exactness while things move mid-frame. Pushes move both i and j by up to the rule's pushLimit, and each entry's own turn moves it further. So the index is given the rule's radius as its reach and pushLimit as slack. After every entry's turn, crowdMoved records how far that entry has drifted from where the index took it, and the index is rebuilt once the drift exceeds a cell. Candidates must also be visited in ascending index order, the same order as the plain loop. A push changes x[i] and y[i] for every later pair, so any other order could give different results.

Some edge cases need care. Positions beyond the map's sides, and NaN positions, must fall into the end cells so the cell mapping stays monotone. Finished walkers (alive not 1) must still return before any sweep. The walker kinds run one after another, so they can share one static index. The header needs the index include and the new signatures, and both kind loops need indexWalkers or indexCrowd before the loop and crowdMoved at the end of each entry. Tests should run a plain full sweep and the indexed sweep side by side over frames with moves, for both the walker and rock rules, and memcmp the position tables after every entry. The existing pair test also needs crowdMoved between the two entries' sweeps.